The CSV word-list reader is out of step with the project's clang-format-style settings. Several statements in `ReadCsvWordList` are wrapped at a narrower width than the formatter now produces: the column lookup for each header cell, the default column array, the mapping note, and the duplicate-column error. Running the formatter therefore rewrites these lines in unrelated work, which clutters reviews. The reader, and the other import sources formatted the same way, should match the formatter's output exactly, with no change in behaviour or messages.

Right now `ReadCsvWordList` wraps several expressions early. The ternary that picks `ImportColumn::Skip` for an empty header name or calls `ColumnForName` is split across two lines. The `defaults` array is spread over four lines with its nested conditional broken again. The `mappingNote` concatenation and the initializer passed to `list.messages.push_back` for a column mapped twice are also split early. None of this is wrong; it simply no longer matches what the formatter emits with the current line-length setting. So any edit that touches this file and runs the formatter drags these hunks along.

I want to apply the formatter's output mechanically rather than hand-tune the layout, so the file stays stable under later runs. The content must stay identical:
- the empty-name check still yields `std::optional(ImportColumn::Skip)`;
- the default order is still German, then Spanish or English depending on `settings.spanish`, then French;
- the note still joins `std::to_string(i + 1)` and `ColumnRoleName`;
- the error still reports `records.front().line` when there is a header and 0 otherwise;
- the German message literal, including its split, keeps the same text.

Only whitespace and line breaks should differ.

The same pass also reformats the other import sources: the name table in `ColumnForName` becomes one entry per line, and several long calls there are rewrapped. A logic change to when `ChooseColumns` runs lands alongside in another file, but nothing in this reader should change meaning. Existing import tests should pass untouched, and their expected messages must still match byte for byte. If the project has a formatting check, it should now report this file clean, and a second formatter run should leave it unchanged.